Dropping a large folder or many files onto the main window makes it freeze while every file is examined, and the window only responds again once the whole list is built. Examination should happen off the window's thread, so the window keeps repainting and taking input while dropped files are looked at. The list should fill in as results arrive. A drop should still enable the view action and count toward the files-added total, as it does today. The window tests need to keep working when the list is filled later rather than at once.

The window tests assume a drop is finished when the call returns. In the drag-and-drop test, a QDropEvent is sent to the viewport and the next line compares List1's item texts straight away. After the text-only drop, FilesAdded is checked the same way. The other tests call DropPaths and then go straight to Start_Click or select items. That only holds while examination runs on the window's thread inside the drop handler. Once it moves to a worker, a timer on the window takes the results and puts them into the list, so these checks would race the timer.

There are two kinds of test here and they need different handling. The drag-and-drop test is about what the user sees after a drop, so I use QTRY_COMPARE for the list contents and for FilesAdded. It spins the event loop until the window's timer has delivered the results, which tests the real path. I leave a short comment saying why it polls. The IDMView check comes after the list comparison has passed, so it can stay a plain QVERIFY.

The run, selection, save and close tests are not about the drop. They need the full list before Start_Click, or a run could see only some of the files and give the wrong output. Polling on a count would mean each test knows in advance how many entries to expect, which is fragile for folder drops. A folder also holds a non-TIFF, whose listing may not match its file count. Instead I call a blocking step on the form, FinishExamination, right after DropPaths. It should wait for the worker and apply whatever is still pending, just as the timer would. The form's own code needs to provide that, and it needs a look to confirm that it drains results the timer has not yet taken, not only joins the worker.

Edge cases to pin down: a drop that carries text and no file list must still raise FilesAdded to 1 once processed. Finishing must also be harmless when nothing is pending or the timer has already emptied the queue. The tests should then show that the list is complete after finishing and that the progress bar and saved output match the core's results as before. The selection test depends on item order, so selecting item 1 must still refer to b.tif, which means the results should keep their order.